The Escape tests for the star, node and divider windows assume that six E192 tables at relative tolerance 0 search long enough to press Escape 150 ms in. Searches over those tables now finish in milliseconds, so the tests no longer exercise Escape while a search runs. They should press Escape while the search is still running.

Right now StarEscapeTest fires a QTimer::singleShot at 150 ms, checks that searchRunner().busy() is true, and sends Escape. The comment calls the all-parallel star search "long enough to press Escape in." With pair tables available, an exhaustive scan over six E192 tables ends in milliseconds. By 150 ms the search is probably over, so pressedWhileSearching comes out false. The delay only worked because the search happened to be slow.

I'm setting the timer to 0, which runs the callback on the first event-loop turn after the search starts. The tables and tolerance stay the same, because the test still needs an exhaustive search that nothing stops early. I'm also rewriting the comment so it no longer claims the search is long. The node and divider Escape tests have the same 150 ms delay and need the same fix. The test should still require that Escape arrives while busy, and that afterwards there are no results and no message. Even at 0 ms this probably relies on the search outlasting one event-loop turn, so that part still needs a look.